Sorting names that contain non-ASCII characters is much slower than sorting ASCII names. Small groups are always sorted by comparison, and once the sort is some bytes deep into the keys, each comparison of two non-ASCII names has to work through both names from their very start before it reaches the position that matters. Directories with many accented or non-Latin names therefore sort noticeably slower than they should. I want non-ASCII names to sort about as fast as ASCII ones, with exactly the same resulting order as today, including for malformed or unusual byte sequences.

At present `sort_group` hands any group under `small_group` (48) records to `sort_by_comparison`, which starts comparing at `depth`. Each comparison builds an `order_reader` for both names at `from = depth`. The constructor passes quickly over a leading run of bytes below 0x80, but after the first byte from 0x80 on it calls `next()` once per order byte until it reaches `from`. Each of those calls that starts a character from 0x80 on decodes through `units_of`, upper-cases, and writes the character's order bytes into `pending_`, only to throw them away. For a name that is mostly non-ASCII, each comparison therefore costs about as much as decoding the whole prefix, and it does so again for every pair.

I can attack this from two sides. First, the constructor does not need the bytes of characters it skips, only their count. Adding `size_of_unit`, which must agree with `bytes_of_unit` (1 below 0x80, 2 below 0x800, otherwise 3), lets me add up a character's order-byte length without writing anything. Only the character that `from` falls inside gets written into `pending_`, with `pending_at_` set to `from - position` so the next byte read is the right one inside it. Second, decoding itself can be faster. A private `character_at` handles well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte ones (lead 0xE0 to 0xEF, code from 0x800, not a surrogate) inline, and sends everything else to `units_of`. `next()` should call it too. The one rule is that it must give exactly what `units_of` gives, so anything the fast path is unsure about has to fall through.

Even with a cheaper reader, comparison sort on non-ASCII names still decodes past the keys many times, while radix steps read each name only once per level. So I am keeping comparison sort for non-ASCII groups only below a much smaller threshold, `small_mixed_group` at 8. Groups smaller than 48 still go to comparison if all their names are ASCII, which `all_ascii` checks through `name_at(...).ascii`. That check is a scan over the group, and it runs only for counts from 8 up to under 48, so it adds little. I considered lowering `small_group` for everything, but ASCII groups have no decoding penalty, and for them the old threshold is still the right one.

The edge cases are in the skipping loop. Before, the loop ended when `next()` returned 0. Now it ends when `at_` reaches `length_`, so a `from` past the end of the name must still leave the reader at its end. A surrogate pair from a four-byte sequence counts as two units of 3 bytes each, and `from` can land anywhere within those 6 bytes. Truncated sequences, overlong forms, and encoded surrogates must take the `units_of` route in both the constructor and `next()`. The lead bound 0xC2 already keeps overlong two-byte forms out of the fast path.

Nothing outside this file should need to change, assuming `name_at` really does expose an `ascii` flag. That still needs a check where the name header is defined.

Tests should pin down that the sort order stays the same. That means groups of 7, 8, 47 and 48 records mixing ASCII and non-ASCII names, so every branch of the threshold is exercised. It also means shared prefixes of multibyte characters, so that `depth` falls inside a two-byte, three-byte, and surrogate-pair character. Finally, names with malformed UTF-8 and with characters whose case changes their encoded length should all sort exactly as a plain full-name comparison orders them.